The quiet-time summary miscounts. It derives the number of messages that arrived from file creation times in the messages folder, so it can include files that were never kept or miss ones that were. When several processes handle requests at once, the same reminder coming due can be counted more than once, and a quiet time that runs out can be summed up twice or lose a count. We want each kept message and each reminder firing counted exactly once, even across processes. A quiet time that ran out should be summed up by exactly one process.

Today keptForQuiet in the new-mail window code does the whole job in loose steps. It reads the quiet time, decides whether a full screen counts, and for a reminder calls countQuietReminder or for a message calls keepQuietly. On a full screen with no quiet time stored it starts a quiet moment. If the request is shown and the quiet time has run out, it calls endQuietTimeCounted. That function counts messages by scanning file creation times since the start. Nothing ties these reads and writes together. Another process can end or extend the quiet time between the read and the count. Two processes firing the same reminder each add one. The message count never comes from what was actually kept.

The fix I want is one step that reads, decides, counts and writes under the settings write turn. That step is keepIfQuiet in the quiet-time module. It counts a kept message into the stored quiet time itself, and it marks each reminder firing by its message path and due minute so a second process sees it is already counted. It also reports whether it ended a quiet time that had run out, so only that process shows the summary. I pass the full-screen test and the keep action as callbacks. The full-screen check is then made only when no quiet time is in force, and the keep happens inside the turn rather than before it.

To mark a firing, the reminder's due minute has to reach this code. So ClassNewMail::open and keptForQuiet take a reminderDue argument. Its callers probably need updating to pass it. When it is 0, the current minute is used. The message path comes from fields.DatPoruka. A failed write of the quiet time must not lose a reminder: it warns, and the window opens after all. A kept message that cannot be counted stays kept, and only the summary misses it. The summary shows only when quietTimeBroughtSomething holds for what ran out.

Tests should pin down several cases. A firing seen by two or three processes is counted once. A repeat 15 minutes later counts again. A full-screen quiet moment is summed up by the next shown request. startQuietTime and endQuietTime now report whether their write succeeded, so the existing tests check that.